Adding and removing constraints over and over makes the tableau pay to keep every symbol's column of rows exact: each merge or removal does slot bookkeeping and searches rows. I want that upkeep cheaper. Edit suggestions must stay correct while constraints come and go, with a regression test that pins this down.

Today `link` records each cell's slot in its column. `unlink` swaps the column's last entry into the freed slot and fixes that moved row's slot through a `find` on the row. `removeRow` unlinks every cell, and `substitute` takes the symbol out of each holder. My plan is to let columns go stale instead. `removeRow` will only mark its symbols `untidy`. `substitute` will skip holders whose coefficient reads zero. Once a column grows past twice the row count, with a floor of 16, it gets sorted and deduplicated. New and released symbols start tidy.

The risk is a walk that must visit each row once, such as shifting an edit's rows. A repeated listing there would shift a dependent twice, so that walk has to tidy first. The test should churn constraints on a fixed edit for 200 rounds and alternate which constraint goes first. Each round it checks `width`, `steady` and `follower`, and at the end a final suggestion of 10 must give `steady` 20.